The layout test sources are laid out inconsistently. Some one-line helpers sit squeezed onto a single line and others don't. Some long designated-initializer calls are wrapped by hand to different widths. Namespace-closing comments and trailing comments use uneven spacing. Because of this, any edit to these tests tends to pick up incidental whitespace churn. I'd like this file, and the neighbouring test and header files, to follow one consistent formatting style with no change in behaviour. That way later diffs show only real changes.

The file holds layout tests built on a LayoutTest fixture. In an anonymous namespace it has two small helpers, textAt and boxAt, each written on one line, and that namespace closes with a comment separated by a single space. Further down, the addFrame call in TwoSidedRowsRestartAtTheTopOfEachList is wrapped by hand, with the continuation aligned under the first field after the opening brace. One EXPECT_NEAR has its trailing comment padded far to the right, probably to line up with comments that are no longer nearby. None of this is wrong, but it doesn't match what the project's formatter settings now produce, so a reformat pass would touch these lines anyway.

I'm treating this purely as a formatting pass. The other files in the same sweep get the same treatment. Closing namespace comments get three spaces before "// namespace". Trailing comments are pulled in to three spaces. Long calls are re-wrapped: either onto a single continuation line when they fit the width, or one designated field per line otherwise. Short loop bodies collapse onto one line. Functions get braces on their own lines. I'm not hand-tuning any of it, since hand choices would just drift again. Nothing semantic moves. The helpers still index NameItem and OnItem through NameIndex.Get, with column 5 for the box. The frame arguments and the expected coordinates stay the same.

No new test is needed. The check is that the existing tests compile and pass unchanged. I also want the formatter to report nothing further to change on these files, so the style stays stable.